Saving and loading the schedule does far more file I/O than it needs to. Today the visible days are read one record at a time, each changed day is written with its own call, and the shift table is read and created one record at a time. Rebuilding the day files also reports progress day by day. This should take fewer, larger reads and writes. Every day must still land in its own record after the window has been moved, and days that were not changed must be left exactly as they are on disk.

Right now `DayWindow::flush` walks the window positions and calls `writeBuffer` for each dirty buffer, so one call per changed day. `load` reads day by day, and `reloadShifts` and `createShifts` work one record at a time. I want to write each run of changed days that follow one another with a single `writeRecords` call, starting at the run's first day. I also want to load the whole window with one `readRecords`, and fall back to reading a day at a time if that read fails, so that every readable day still loads.

I considered simply writing the whole window in one go, but that would overwrite days that were not changed in memory. The existing test already writes 'x' and 'y' straight into the file and expects 'x' on day 5 to survive, so only dirty runs may go out. The runs have to be found by window position through `m_slotMap`, not by buffer index. After `moveLater` the buffers are rotated, so neighbouring positions may sit in buffers that are not next to each other. If a write fails, that run's days must stay dirty.

The tests should cover both points. After the window has moved, positions 1, 26 and 27 are changed and flushed. Each should appear at `17 + position`, and day 45 should stay zero. For runs, days 10 and 11 together and day 13 alone are changed, with 'z' written directly into day 12. Day 12 must keep its 'z', which shows the gap between runs is never written.